A local player's vehicle handling model is never freed when the player is destroyed. Today it stays alive in the vehicle manager until the level goes away. Deleting a player should release its vehicle and drop it from the manager's list. Otherwise the manager keeps a dead vehicle, and player and level teardown do not line up.

The gaPlayerLocal constructor creates its vehicle through gaVehicleManager::createIfAbsent()->createVehiclePhys(this). The destructor is defaulted, and its comment says the manager owns the handling model and deletes it with the level. So when a player is destroyed before the level, for example in tests that delete the player directly or when the player list is torn down, the manager's vehicles list still holds a gaVehiclePhys whose player is gone. I want the player to own its vehicle. The destructor returns early if vehicle is null. It erases the pointer from manager->vehicles with erase/remove, then deletes the vehicle and nulls the pointer.

I use instance() rather than createIfAbsent(), because a destructor must not create a manager. If the manager is already gone, only the delete happens. The manager's own level cleanup probably still deletes whatever remains in its list, so I need to check that it doesn't free these vehicles a second time. A test should check that after deleting a player, the manager's list no longer contains that vehicle, and that a full load and unload leaves nothing behind.